Sector learning (`learn`, `teach_tappers`) reaches player knowledge and sensor taps only through the optional world hook table. When no hooks are installed, players silently learn nothing and sensor taps never take effect. Make sector scanning talk to the player module directly, the way fleets, ships and the map now do, so this behaviour no longer depends on hook setup.

Today `learn` calls `world_hooks().player_learn_object` only when that pointer is set. `teach_tappers` returns early unless `hooks.player_has_sensor_tap` is set, and asks the hook whether each player taps the one being scanned. So with an empty hook table a scan teaches nobody, which is a quiet failure. The fleet, ship and map code is moving off these hooks to direct calls into the player, sector and fleet modules. The sector file should follow the same pattern, or it will be the one place still hook-dependent.

I will include `game/player.h` and call `player_learn_object` and `player_has_sensor_tap` directly. The null-player guard in `learn` stays. The `game`/`players` null checks and the skip of `tapped` in `teach_tappers` also stay.

Tests that used to inject a learn or tap hook will probably need to set up real players and taps instead. A test should check two things. A player holding a sensor tap on the scanned player learns the sector at level 1. The tapped player itself and players without a tap learn nothing. Both should hold without any hooks installed.